The dry-run path that reports whether disabling would touch the post-commit hook keeps its own copy of the lookup that `disable` does. The two can drift, so a preview could promise a change that `disable` would not make. Both should share one decision.

Right now `would_disable` sits in this file and repeats `disable`. It resolves `hooks_dir`, returns `not_a_repository` when that fails, reads `post-commit` through `read_hook`, and reports a read failure as `HostError::could_not("read", ...)`. It returns the hook path only when a file exists and `strip_hook` finds a block. `disable` does the same steps and then writes the stripped text. Any later change to one of them, for example how a read error is handled, is easy to miss in the other. Then the preview and the real action disagree.

I'll have both derive from one planning step next to `disable`. That step returns the hook path together with the stripped content, or nothing. `would_disable` reports only the path, and `disable` writes the content with `pylon::write_atomic`. This file then has no copy left. I should check that the declaration still resolves for callers, and that `read_hook`/`strip_hook` includes here are still needed. Tests should pin down four cases: a missing hook, a hook with no block, an unreadable hook giving an error instead of "not enabled", and `would_disable` returning the same path that `disable` writes.